Today the viewer's file association check treats a type as unassociated whenever mimeapps.list does not name its own entry first as the default. At start it then writes itself in as the default. This overrides a reader who deliberately picked another program for the type, for example Okular for containers. The reader's choice must stand, whether it sits in the desktop's own list, in mimeapps.list or in the old list in the data folder. A default that points to a program no longer installed does not count as a choice.

Right now AssoziationPruefen is satisfied only when the Default Applications entry for the type in mimeapps.list lists our desktop id first. Otherwise AssoziationSchreiben rewrites that line with ours in front. Nothing looks at which list the desktop actually reads first. Nothing checks whether an entry already standing there belongs to another program the reader chose. So every start can steal the default back.

I want to find out what the reader really chose. The lists have an order. The first is NAME-mimeapps.list for each lower-cased name in $XDG_CURRENT_DESKTOP, which means VerknuepfungsOrte gets a desktopNamen field filled from the environment. Next comes mimeapps.list in the config folder, and last the old applications/mimeapps.list in the data folder. The first list that names defaults for the type decides. Within that list, the first entry that still exists wins. A desktop id like "kde4-okular.desktop" can also live as kde4/okular.desktop, so the existence test must try splitting at dashes. If that list's entries are all gone, the choice is empty and we may take the type. It would be simpler to treat any non-ours id as foreign, but a stale "gone.desktop" would then lock us out forever.

When the choice is foreign, the check still makes sure the MIME package and our entry exist. It also puts us under Added Associations, so the reader can still pick the viewer, but it leaves the default line alone. Tests should cover all three list locations with an installed entry in a subfolder. They must show that the chosen list still begins with the reader's choice, that no default of ours appears, that the added association is present, and that a second check returns false. They should also show that a default naming only a missing program is replaced by ours in front of it.